Every device-talking wizard page wires up its own handling for a device that stops answering or answers something else, and each one repeats the same pairing of failure signal and message text. Pages should share one way of reacting to these two failures, so they all report them consistently and a page cannot leave one of the two out.

In PageSetDateTime::initializePage, the current code registers two gate reactions by hand. Probe::no_reply calls writeFailed(noAnswerText()), and Probe::unexpected_reply calls writeFailed(wrongAnswerText()). The search, security, mobile and wifi pages repeat the same pairing, some as gate->on reactions or connections to gate relays and some as state-machine transitions. The wifi page even builds its own local table of the two endings. I am putting that pairing in OrvelWizardPage. onDeviceFailure covers visit reactions and failOnDeviceFailure covers transitions. Each takes a callback that receives the failure text. That way every page only says what to do with the text.

Here I call onDeviceFailure from initializePage, so the reactions still belong to the current visit like the other gate->on calls beside them. writeFailed receives exactly the same texts as before. A test should check two things. First, a no_reply during a write calls writeFailed with noAnswerText. Second, an unexpected_reply calls it with wrongAnswerText.